When the playing device refuses a volume change, the control's SetVolume and SetVolumeP should fail with error 656. Today the refusal is quietly redirected to device 0, so the change lands on the wrong device. There is also no way for a test to make a device refuse.

Today AurionCtrl::WriteVolume tries the session's device while playing and, if SetVolume returns false, falls back to WaveOutSetDeviceVolume(0, …). That hides a refusal. SharedWaveDevice::SetVolume also returns false whenever no handle is open yet, which covers the window before the worker opens the device. I want a refusal while playing to stay a failure. I make WriteVolume return the device's answer directly, and move the "no handle yet" case into SharedWaveDevice::SetVolume, which writes device 0's volume there. The fallback then covers only the no-handle window and never covers a real refusal.

To test this, the wave-out layer needs a switch that makes WaveOutSetVolume on an open handle return MmResult::Error. I use an atomic flag, since the worker thread may call in. The check comes after the handle lookup, so a bad handle still reports InvalidHandle. WaveOutSetDeviceVolume stays untouched, so a device number still takes a value. The test plays, turns refusal on, and expects 656 from both setters. It then expects the left volume to read 65535 to confirm nothing moved, and turns refusal off before stopping.